The test helper for answering modal windows only handles QDialog. Our framework forms (TXCustomForm) run their own modal loop through ShowModal and are not QDialogs. A test that opens one of these forms modally has no way to find it, act on it with real key and mouse events, or make sure a failing test ends instead of hanging. Tests need to drive any modal window this way, with a window-specific way to end it when the test leaves it open. Existing dialog-based tests must keep working unchanged.

Today AnswerModal starts a QTimer on qApp that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to QDialog. When nothing visible is found, it waits, and it deletes the timer once the deadline expires. When it finds a dialog, it stops polling and waits up to 1000 ms for the dialog to become active. Then it calls act. A single-shot timer after timeoutMs calls done(ModalLeftOpen) if the dialog is still visible. Two things tie this to QDialog: the cast and the call to done. A framework form shown with ShowModal fails the qobject_cast, so the poll never matches and the test stalls inside the form's modal loop.

The polling, activation wait and deadline logic are not specific to any window type. Only the type to look for and the way to end the window differ. So I want a template over the window class W that takes two callbacks: act, and finish for a window left open. A virtual interface or a QWidget-only version with a hard-coded close() is the other option the code suggests. But close() on a modal form probably doesn't end its loop the way a form's modal result does, and done() is the right ending for dialogs. Letting the caller supply finish keeps each window type ending through its own mechanism. A test for a TXCustomForm can then set a ModalResult, much as the command frame now hands the form its result. AnswerModal stays as a thin inline wrapper that passes a finish calling done(ModalLeftOpen), so existing callers see no change. I move act in and add <utility> for std::move.

Edge cases. The lambda now captures finish by value next to act, and the single-shot lambda also captures finish, so it outlives the poll timer's deletion. The QPointer guard still protects against the window being destroyed before the deadline. finish only runs when the window is non-null and visible. The cast still needs W to be a QObject type with Q_OBJECT metadata. That should hold for TXCustomForm, but it needs a check. The header comment must now describe modal windows in general, naming a dialog's exec and a form's ShowModal.

A test should open a TXCustomForm modally, answer it with AnswerModalWindow<TXCustomForm>, click a command button, and check that ShowModal returns that button's result. A second test should leave the form open and check that finish ends it, so the test returns instead of hanging. The existing QDialog tests should keep passing through AnswerModal.